Counting lines is slower than it needs to be on sources with deep or mixed indentation. For every line, the blanks and TABs at its start are walked once to decide whether the line is blank, and then the language counter walks the same indentation again to classify the line. On indented code this leading whitespace makes up much of the work. The line counts must stay exactly as they are today, including the rule that a CR or LF left in a converted line counts as white space. The goal is to stop scanning indentation twice, and to make the one scan of it quicker.

CheckLoadedLine now rejects lines of 512 bytes or more as Unfit. Otherwise it loops over every byte until it finds one that is not blank, TAB, CR or LF, and it keeps only a bool. The counters get the whole line, and they scan from index 0 again: ScanCommentedLine's blank check, its FindStop calls, and BasicHoldsCode all start at the beginning. The position where the indentation ends is known once and then thrown away. The byte-wise walk is also slow on its own terms. Indentation mixes blanks and TABs in an irregular way, so the branch that ends the loop is probably mispredicted on most lines.

My plan is to find the first byte other than blank and TAB with a 16-byte SSE2 compare. I OR together the compare-equal results for ' ' and '\t', take the movemask, invert it to 16 bits and use ctz. Lines under 16 bytes, and builds without __SSE2__, keep the scalar loop. For the tail I reload the last 16 bytes of the line and shift the mask right by 16 minus the number of bytes left, so bytes already checked are dropped and nothing past the line is read. CR and LF are white space for the NonBlank flag but not for this index. A line the converter produced can hold them, so when the byte at the index is CR or LF, I finish the NonBlank check byte-wise from there. The index goes into LineCheck as First, with the size standing for "none". An Unfit line also reports its size there.

Other code has to change with it. RunCounterFrame passes check.First to Classify. Every counter's Classify takes the new parameter. ScanCommentedLine and BasicHoldsCode take a first that defaults to 0 and start from it. Starting there is only correct if nothing before first can matter, which holds because only blanks and TABs stand there. The quote search in ScanCommentedLine can begin after the first stop too, since no quote comes before it. I still need to look over the other counters' Classify signatures.

Tests should check that FirstNonBlank equals find_first_not_of(" \t") clamped to the size, over random lines long and short enough to hit both the vector path and the tail path. They should also check that the scanners give the same answers with first set to the indentation as with 0.